Characters such as 雷 fail to compose. Their decomposition data names 雨 as the top part, but inside the character the written form is ⻗, which has different strokes. The split composer then finds nothing and returns no split. The same thing blocks rain-headed characters like 霏 in the generated splits. I want the composer to accept the written top form in place of the named 雨 when its strokes are the ones actually written. It must still reject a near miss, so that wrong splits are never produced.

Right now ComposeSplit takes each named part and looks up its root. It then checks the root's strokes against the character's next strokes and gives up on any mismatch. The data for 雷 is d(雨,田). In this test 雨 has the strokes hszsnnnn, but 雷 starts with hnzsnnnn, which is the stroke string of ⻗. So the comparison fails at the second stroke. The data names the full character while the written form is its top variant, and the composer has no way to tie the two together.

The data also shows 雨 in other compositions, so editing every rain-headed entry to say ⻗ would be brittle. Both roots carry the key f. The cleaner fix is to let a named part fall back to its written variant: when 雨's own strokes don't match, try ⻗. The split should then report the root actually matched, so it reads ⻗:f:hnzsnnnn rather than 雨. That agrees with the generated expectation for 霏, which lists ⻗ with the 雨头 name. I still need to look at how the variant relationship is best stored, probably with the roots or a small form table rather than a special case for 雨.

The test should pin down two cases. With the right strokes, 雷 gives ⻗ over groups 0 to 7 and 田 over 8 to 12. A near miss must still give nothing. For that I use a stroke string whose top part has h in place of its last n (hnzsnnnhszhsh), so the fallback cannot loosen matching. Elsewhere, the GB2312 verified share should rise, so its floor goes up from 6400 to 6550.